The summary gives each observer-and-condition row a constant error (ce_px, ce_pct) but no uncertainty around it, so the plot cannot draw error bars on the constant error. We want a 95 % t interval of the constant error, in pixels and in percent of the shaft length. For a single observer it should come from that observer's settings. For the across-observers (ALL) row it should come from the observers' own constant errors. A shaft of 0 has no percent error, so it gets no percent interval. These intervals are for the plot only and do not belong in summary.csv.

Right now `describe` fills a SummaryRow from a span of values: n, the PSE as their mean, median, SD, the t and bootstrap intervals of that mean, and then `cePx = psePx - shaft` with `cePct` only when the shaft is nonzero. The constant error is a single point with no spread. `observerRow` builds a Setting per data row holding only the final length and the outside and fast flags. It throws away `derived.errorPx` and `derived.errorPct` once it has used errorPx for the outside test and the mm error. `acrossRow` collects the observers' PSEs and their mm and degree errors, but not their px or % constant errors.

The interval in px is close to `ci` shifted by the shaft. I could just subtract the shaft from `ci`. That fails for percent, though: the per-setting `errorPct` is whatever the data row holds, and it is nullopt for a shaft of 0. I would rather take the intervals from the errors the data rows actually give. So `describe` takes two more inputs, the error values in px and the optional errors in %. It sets `ceCi = meanInterval(errorsPx)` and `cePctCi = meanInterval(present(errorsPct))`. `present` drops the missing percentages, so a shaft of 0 leaves nothing to average and `meanInterval` probably yields nullopt. With fewer than two values there should also be no interval. That is what an ALL row over a single observer needs, and I should confirm `meanInterval` behaves that way.

In `observerRow` I extend Setting with `errorPx` (as a double) and an optional `errorPct`, taken straight from the completed derived row. That way the plot can draw each setting's error too. I collect both into vectors next to `all` and pass them on. In `acrossRow` I gather each observer row's `cePx` and `cePct` beside the PSEs. The ALL interval is therefore of the observers' constant errors, which mirrors how its PSE interval is of the observers' PSEs. An observer whose `cePct` is missing simply drops out of the percent interval, because of `present`. Within one condition the shaft is shared, so that only happens for shaft 0, where all of them are missing.

The header needs the new Setting fields and the `ceCi`/`cePctCi` members on SummaryRow. The comment must say these are drawn by the plot and not written to summary.csv, and the file-level description of ALL rows needs the same update. I still need to look at the CSV writer, to make sure it does not emit the new fields. The plotting code also still has to use the intervals. Anything that builds a Setting positionally will need the extra arguments.

A test should check the numbers by hand. Use two observers at shaft 200. P sets 196 and 204, errors of −4 and 4 px, giving 0 ± 50.824819 px and 0 ± 25.412410 %. Q sets 205, 210 and 215, giving 10 ± 12.420689 px and 5 ± 6.210345 %. The ALL row over the CEs 0 and 10 gives 5 ± 63.531024 px and 2.5 ± 31.765512 %.

A second condition with shaft 0 pins the edge cases. Q's settings of 5 and 7 should still give a px interval, −6.706205 to 18.706205, but no percent interval. That condition's ALL row has only one observer and should have neither interval. Finally, the test should check that a setting carries its error px and pct exactly as the row gives them, and that errorPct is empty for the shaft-0 condition.